When a batch runs in worker processes, a snapshot taken from the progress window captures the preview picture as it was shrunk to the view, not at full resolution. A snapshot should save the whole picture of the task being shown, as it does when converting in-process.

Today the OnPicture handler in StartWorkers copies whatever the worker sends into PreviewTarget when the task matches PictureTask(). Workers send pictures shrunk to the view, so a snapshot taken then saves a reduced image. I want the controller to ask the picture task's worker for one whole picture and wait for it. RequestFullPicture goes to the worker, and OnPicture gains a flag telling whether the picture is whole. A wholePicture_ member latches that flag, and FetchFullPicture pumps the main thread until it is set or `wait` runs out. Pumping beats a blocking wait because pictures arrive through the GUI thread.

There are edge cases. Without workers the in-process engine already hands over whole pictures, so the call returns true at once. If the timer is paused, no picture comes, so it returns false and the last shrunk picture stays. If there is no picture task, it also returns false. The progress window's OnSnapshot calls it with one second. Tests should cover the timeout, the paused case, and that a whole picture from a different task does not count.